Jumping or scrolling deep into the query history makes the app read every key up to the target row in one go, so peak memory grows with how far the user goes. Peak memory should stay about the same whatever the depth.

Today `keyAt` reads keys until it reaches the wanted position. Each step asks `readNext` for `std::max(kKeysPerPage, wanted)` keys, and `wanted` is the distance from `keysRead_` to the position plus one. A jump 100,000 rows ahead therefore becomes one read of that many rows, and all of them are held at once. At roughly 80 bytes a row, the peak grows with the depth of the jump. The loop already repeats until `position < keysRead_` or `allRead_`, so capping the size of one read loses nothing. It only splits the walk into several steps. I clamp the request between `kKeysPerPage` and a new upper bound of 4096, which is a few hundred kilobytes per read. Small requests still read a full page, as they do now. A failed `readNext` still returns nullopt.

The benchmark needs to show that the cap works. The scrolled walk should run at both 100,000 and 200,000 rows and reach the same peak memory at either depth. The time difference between the two runs, over the moves between them, gives the cost per scroll move.